When a page has form fields or annotations, the translated text is written over them today. A label's translation lands on the radio button next to it, and a paragraph's last line runs over a push button that sits beside it. Those controls are then hard to see and hard to use. Fields and annotations should keep their room, and translations should flow around them. There is one exception: an annotation that lies on the text itself, such as a highlight, should still get that line's translation written beneath it. A push button's own caption must also still show.

Today WritePageText works out the page boxes of the drawn blocks and uses freeBelow to measure how far each block's translation may grow downward before it meets another block. Only text blocks enter that calculation. Widgets and markup annotations don't count as obstacles, so a translation laid into a block's box can cover a radio button or push button. Nothing tells the placement code where those things are.

The first piece I need is the bounds of what the viewer actually shows. That covers annotations and widgets both, and only the shown ones, because a hidden annotation shouldn't reserve any room. Once the page data can list those boxes, I convert each one from page to device coordinates and normalize it, since the conversion can flip top and bottom. That gives a list of taken rectangles in the same space as the blocks.

The subtle part is deciding which taken rectangles count against a given block. A highlight lies directly on the line it marks. If I treated it as taken, the translation would be pushed out of its own line. A push button whose caption comes from the page's text has the same problem. So, for each box, I leave out any rectangle that contains a source character which also falls inside that box. What remains is the set of things beside the text, not on it. This character test is stronger than simple overlap, because overlap alone can't tell a radio button next to "Male" apart from a highlight over a sentence.

For the block's room, I cut the box back from each taken rectangle that reaches into it. I prefer the part above the obstacle, or the part on the side the text starts from. For left-to-right text that is the left side. For right-to-left text it is the right side. I keep whichever of those two is larger. Only if neither leaves any area do I fall back to the part below or on the far side. Two edge cases matter here: zero-area pieces are skipped, and a box with no overlaps is returned unchanged. I also generalize freeBelow into a freeUnder that takes any list of rectangles, so the same downward measure can be run against the taken rectangles.

The test has to pin this down from the reader's side. I'll build a page with two radio buttons next to "Male" and "Female", and a push button with its own "Submit" appearance beside the last line of a paragraph. I'll add a highlight over a sentence, and list all of them in the page's /Annots and the three fields in the AcroForm. The test should check that the view reports four annotation bounds. After translating and reopening, no Hangul character may overlap any field by more than half a point in both directions at once. More than 20 translated characters must appear, and more than 8 must sit inside the highlight's rectangle. "Submit" must still be in the text. Each block's translation must show up in the output, which I'll check against the start of its target text.

Page copying probably also has to carry annotations across faithfully, including annotations written directly into the page's array and ones that have no appearance stream. I'll test that separately and factor out a helper that copies the page, saves it and reopens it. The page loading path may need to load the page as shown, so that the annotations are present before I read their bounds. I still need to check how that interacts with MuPDF's own synthesized appearances.